The test helpers and fixtures are written with long one-line bodies and long parameter lists, and they run well past the line width the rest of the codebase keeps. The ones affected include the QString/QStringList PrintTo printers, the DbFixture exec/scalar/query wrappers and addDeclaration. They are hard to read in side-by-side views and produce noisy diffs whenever anyone touches them. I want the test sources brought into line with the project's formatting style, so that this file and its sibling fixtures look consistent. No test behaviour or output should change.

At the moment the small helpers in this fixture header put a whole function on one line. PrintTo for QString writes the quoted string in a single-line body. The QStringList overload loops on one line. DbFixture's exec, scalar and query each forward to db() inline, and addDeclaration's signature, with its defaulted card of "1/24", sits on one overlong line. The same pattern appears in the other test helper files: the ScriptedService fixture, the rates fixture with usd/eur, the statement tests and the Ulmex loader tests. So the need is consistency with the project's column limit, not a fault in the code. The likely cause is that the formatter was never applied to the test tree.

I am choosing to reformat mechanically, the way the formatter would, rather than also restructuring things I come across. I could collapse the three DbFixture wrappers into something shared, or change PrintTo, but that would mix a behavioural edit into a whitespace change and make review harder. So the bodies move onto their own lines. The range-for body goes under its header. addDeclaration's last parameter wraps and stays aligned with the opening parenthesis, and its default value is left exactly as it is. Short one-liners that already fit, such as db() here or count() and exec() in the sibling fixture, stay untouched, because the formatter allows short functions defined inside a class on one line when they fit.

One thing needs care: nothing semantic may slip in. That means the same default arguments, the same string literals with their Cyrillic text, and the same output characters in PrintTo. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.